Today the equipment file's numbers are taken on trust. A nan, a negative speed or distance, an empty value, or a position far outside the scene can reach the rig's animations and the physics, and a jump then goes wrong at some later point. The models are already checked once before the first jump. The numbers should be checked at that same point. Every distance, speed, clip distance, altitude, size, offset, orientation and scale should be refused there, with an error that names the attribute and quotes its bad value.

CEquipmentManager::CheckModels already runs once before any jump is built. It refuses equipment without a "Canopy", and other checks further down the file cover what the models build from. Nothing there looks at the numeric attributes. Constructors such as CAlignedAttached still read "Distance" with a plain GetValue<float> and parse "Orientation" without any check, so a nan or a negative value goes straight into the rig. Guarding each constructor one by one would spread the checks out and would still fail in the middle of a jump. CheckModels is the single place that runs early, so I want all the number checks there.

I plan one recursive walk over the whole Equipment tree. Attributes are grouped by meaning, not by element. Amounts (speeds, distances, clip distances, timings, blending, altitudes) must lie between 0 and MAX_SCENE_COORDINATE. Width and Height must lie between 1 and 8192. Places go through ReadScenePosition, orientations through ReadSceneOrientation, and Scale through ReadSceneScale. Amounts and sizes are checked only when the attribute is present. The scene readers get defaults (ZERO, IDENTITY, UNIT_SCALE), which probably means they tolerate an attribute that is absent. The readers' own messages carry the name and value. I should still confirm that they quote the value in the form "<name>" is '<value>'. Grouping by name means the same attribute name is judged the same way wherever it appears. That is acceptable, because these names mean the same thing throughout the file.

The test should start from the shipped conf/equipment.xml and, for a sample of names (DeploySpeed, ExtractCanopyDist, Speed, MaxAltitude, Offset, Orientation, Scale, Width), replace the first value with nan, -1, an empty string, and an out-of-range vector. Each case must throw, and the message must contain the name and the exact bad value. The test depends on the unchanged shipped file passing the same checks, so CheckNumbers must accept every value that file ships with.